The cue-fill tests simulate devices that drift and jitter, but none simulates a device that underruns. When a device underruns, its timeline steps: every later buffer is called for and heard some fixed amount later. We need a test that such a device is followed properly. Each step should be taken with a single crossfaded jump and no hole. Shortly after each step, the drift reading should be back at the device's true drift, not skewed by the standing error the step briefly looked like. Without this test, a clock that learns false drift from underruns goes unnoticed.

The test's Timeline setup can configure a device's block size, drift and jitter. The true time of the next device callback is computed in two places, device_callback and the run loop, both as device_calls times device_period_ns(). That produces a smooth, possibly drifting timeline with jitter added to the reported times. Nothing models a discontinuity. A real device that underruns doesn't just drift: its later buffers all come late by a fixed amount, and the cue fill has to cope with that without taking the step for rate error.

I'll add two setup fields, step_ns and step_every_s, and one helper, device_time_ns(). It returns the smooth time plus floor(t / 1e9 / step_every_s) steps of step_ns. When step_every_s is zero or less it returns the smooth time unchanged, so every existing test keeps its behaviour. Both the run loop and device_callback switch to this helper. Using one function matters here. If only device_callback stepped, the loop would interleave engine and device callbacks by one timeline while the device reported another, and the simulation would be inconsistent. I'm choosing a periodic step rather than injecting it from the test body because run() drives everything internally and the test's callback only receives the heard time. A periodic step keeps the scenario fully declared in the setup.

The scenario is a device 200 ppm slow (drift -200e-6) with 1 ms jitter and a 12 ms step every 20 s, run for 120 s. Steps fall at 20, 40, 60, 80 and 100 s of device time. I take a ppm reading from the heard time 10 s after each step, at 30, 50, 70, 90 and 110 s, giving five readings. Each should be within 15 ppm of 200. The comment notes that a clock which kept the drift the standing error implied would read about 30 ppm low at that point, so 15 ppm separates the two outcomes. The first step at 20 s falls after lock, which is why I count jumps from the moment state().locked first becomes true. Pre-lock settling jumps are not counted. The expectation is exactly five jumps after lock, one per step, and zero holes overall.

One edge to watch: the floor term is computed from the smooth time, not the stepped one. That is fine, since it just schedules the steps. The heard callback argument is the true heard time, which includes the steps, so the readings land slightly less than 10 s after each step. That is close enough.

This test probably fails until the clock handles the step itself. The companion HeardClock test expects that after the one-sided snap the frequency returns to the learnt drift instead of absorbing roughly 200 ppm more. So the fix belongs in the clock's snap logic, and this test pins the end-to-end effect through the cue link's jump and hole counters.